The package control-field test checks the Debian Depends line against an outdated list of dependencies. It still expects libssl3 for both the utils and net packages, and it does not expect fontconfig-config for utils, which the window-toolkit side of utils probably now pulls in. The checks are also fragile. The presence check hand-matches a name in the raw string, and the absence check is a plain substring search, so a longer package name that contains a shorter one produces a false result. The test should compare exact package names and reflect the current dependency sets.

Right now the test reads the Depends field as one string. For each expected name it runs a regex that anchors the name between a start, a ", " separator, a space, a comma or the end. For each forbidden name it only calls `Contains`. The second check matches substrings, so it can give the wrong answer whenever one package name is a prefix or substring of another. The first regex also misses names that come after a "|" alternative, because it only accepts "^" or ", " in front. It also puts the name into the pattern unescaped, and names such as "libstdc++6" contain regex metacharacters. The expected lists have also drifted from what the packages declare: they still expect libssl3 for both packages and omit fontconfig-config for utils.

I want to parse the field once into a set of bare package names. Version constraints in parentheses go away, and commas and pipes become whitespace, so "a (>= 1), b | c" yields a, b and c. Both checks then become exact membership tests on that set. I prefer this over rewriting the regex per name, because one small parser handles alternatives and version qualifiers consistently. It also makes the presence and absence checks mirror each other. Architecture qualifiers such as ":any" stay attached to the name. I don't expect them here, but that is worth remembering if a check ever fails oddly. I still need to add `<set>` for the container.

The expectations change to match the packages: libssl3 drops from both lists and fontconfig-config joins utils. The net package must still not depend on libx11-6 or libfreetype6, and that check now tests exact names. I should confirm against the packaging definitions that libssl3 really is gone and that fontconfig-config is a direct Depends entry rather than something pulled in transitively. The test will pin down exact names and exclusions, not their order or version constraints.